Scroll bars in several dialogs only partly work. Their owners honour the arrows and thumb dragging at most, so clicking the track, the wheel, and sometimes the arrows do nothing. The material editor's page, for example, only follows a thumb drag. Every scroll bar should respond to every scroll request, the way any scrolled window does.

Each owner turns scroll codes into a position by hand. The event timeline and the tooltip opacity bars handle SB_LINELEFT, SB_LINERIGHT and SB_THUMBTRACK and clamp against their own constants. The event map view steps lines and tracks the thumb. The material editor's WM_VSCROLL reacts only to SB_THUMBTRACK. Page, top, bottom and thumb-position codes fall through, so the bar is dead to them. I want the bar itself to answer "where does this code go". It returns an optional int32 from its ScrollInfo. The page is nPage, or a tenth of the range when nPage is zero, with a floor of 1. The top is nMax − nPage + 1, never below nMin, or nMax when nPage is zero, and the result is clamped to [nMin, top]. The sum goes through int64 so a line or page step cannot overflow. SB_ENDSCROLL returns nothing.

Owners then take the answer. The opacity bars still clamp to 255, and the material editor passes a 16-pixel line step so wheel notches move the page properly. UserSim needs a wheel helper. The material editor test should click the track below the thumb and check the page moves forward, then click the up arrow and check it moves back. It should then turn the wheel over the page and check it moves forward, with the bar and the content staying in step.